Pressing 确定 on the settlement window books the wrong figures in two cases. The amount, points and count-use boxes are rounded only after they have been checked. A figure that rounds past what its box can hold therefore empties the box and quietly books 0, when it should be named and refused. Separately, the after-sale box shows the uses as unlimited from the lookup's 不限 tick, even when the card's stored flag says otherwise. Every booked figure should be checked as it will be booked, and the box should show what the card actually holds.

In Com_qd_Click the order today is: bail out if posted_, run FiguresReady, ask for a points refusal, and only then round. The seven amount boxes (Tex_zhze, Tex_czk, Tex_xj, Tex_yhk, Tex_xfq, Tex_yhje, Tex_qf) are rounded to the cent, Tex_zsjf to the hundredth and Tex_xfcs to the tenth. After that the figures are read with Val and passed on to the checks and the posting. If rounding pushes a figure beyond what the box can hold, the box ends up empty. Val then reads nothing, so the sale books 0 without any message. Rounding belongs before FiguresReady, so that the check sees the emptied box and names it the same way it names a half-typed figure.

Moving the rounding earlier has a side effect. The points refusal relies on whether the operator typed Tex_zsjf: points the till could not work out are named until they are typed. Rounding rewrites the box's text and probably clears EditedByOperator. Done before that check, it would turn a typed figure back into one the till filled in, and the refusal would fire again. So I want a small helper in the anonymous namespace. It records EditedByOperator, applies the round function, and if the box was typed, lost that mark, and still holds a Number, it puts the text back with PutTypedFigure. I leave a box that rounding emptied alone so the check can name it. I use a function pointer to the existing RoundBoxToCent, RoundBoxToHundredth and RoundBoxToTenth rather than writing three wrappers. Rounding should touch only its own box; 找零 follows 现金 in any case.

The second problem is Check1->Value(). The after-sale box decides between ticking 不限 and filling Tex_sycs from the local unlimited, which is just the lookup's tick. The posting side now re-reads bxcs from tbhuiyuan inside the transaction, ANDs it into the unlimited flag, and returns it as result.unlimited. The box should read result.unlimited so it matches what was booked. I keep the local unlimited, since the check and the posting still take it as input. I add a comment saying the stored flag decides, and I widen the step-1 comment to mention the unlimited flag.

Edge cases to cover. A figure that is exactly representable should round to itself and keep its typed mark. An untyped figure should stay untyped after rounding. An emptied box should stay empty and be named, not refilled. Rounding runs even when FiguresReady then refuses, but the boxes only take their booked form, which the operator would see anyway. I need to check that PutTypedFigure is reachable from this file's anonymous namespace.

Tests should cover the following. For each amount, points and uses box, type a figure that rounds past the box's range: 确定 names it, the window stays open, the database snapshot is unchanged, and the box is left as rounding left it. The shared ExpectEachFigureNamed helper with its optional left value handles this. Points typed where the till could not work them out must still book after rounding. A card looked up with 不限 ticked whose stored bxcs has since been cleared must show its remaining uses in the after-sale box, not the unlimited tick.